Every layout of a one-character text node currently builds its own copy of the same plain text tree, although those nodes are made once and never freed. I want all layouts to share one text tree for each such character, to save memory and allocation work.

The 256 one-character nodes from charNode are built once and kept forever. A Plain TextTree for one of them holds only the node pointer: shift is 0, first is null and index is 0. So every per-layout copy is identical. I will build all 256 trees once, lazily, in a static array that is never freed, the same way emptyNode keeps its node. Each tree is marked kept so that no arena treats it as its own. Storing a tree pointer inside each DocNode would cost every node a field, which is why I use a table instead. The lookup indexes by the node's first character and returns the shared tree only if that tree's doc is this exact node. An ordinary node with the same single character gets null and keeps its own tree.

One edge case matters. The lookup reads d.text()[0], so callers must pass only text nodes with at least one character. I still need to check each call site for that. Those call sites also need to use the shared tree, and the header needs the declaration. Tests should pin down that repeated calls for charNode(c) return the same pointer, that the tree is kept and points back at that node, and that a separately made one-character node returns null.